Requests to the HTTPS worker can carry a PIN, and today the worker leaves copies of that text behind in memory it no longer uses. The bytes stay in the read scratch buffer, in the input buffer when it is released while idle or cleared on close, and in the message text once a body has been handled. Even where the command text is zeroed, only its current length is cleared. Every copy of a request's bytes that the worker held should be cleared before its memory is reused or freed, so that a PIN does not outlive the request that carried it.

Right now `_Read` copies each decrypted chunk from a local `buf` into `m_in` and leaves `buf` as it is. `_Settle` releases an empty `m_in` by swapping in a fresh string, so the old heap block goes back to the allocator with whatever earlier requests wrote into it. `_Close` calls `m_in.clear()`, which drops the length and keeps the bytes in the capacity. `_OnBody` lets `msg` go out of scope untouched. `_RunCommand` calls `OrvaSecureZero(msg)`, but that clears only up to the length, and a string that has been trimmed can still hold older bytes past its end.

So my rule is to clear a string's whole capacity, not just its length, wherever it may have held request text, and to do that before it is swapped, cleared or destroyed. I use a helper from the secret-handling header that wipes a string this way, and I call it in `_Settle` before the swap, in place of the clear in `_Close`, after the response is packed in `_OnBody`, and in `_RunCommand` in place of the length-only zeroing. Zeroing only `m_in.size()` would be simpler, but it misses exactly the part beyond the length. In `_Read` I zero `n` bytes of `buf` right after each append, since only those bytes were written.

The rest of the path needs the same treatment. The handler has to wipe the parsed JSON tree and the copy it makes when it mends a body that is not valid UTF-8. The TLS context should ask the library to cleanse record plaintext once it has been read. A test should check that the string wipe zeroes the bytes beyond the length as well as those within it, and that a worker still serves a second request after going idle and after a close.